The main window still spells platform codes as bare string literals such as "IF", "DM", "AA", "MP", "AD", "MC", "AF" and "P10". It does this in the dispatch-finished callback, the connection-indicator tables, the status updates and the error logging. Other places in the same file already use the shared platform identifiers, so one screen mixes both styles. A typo in a literal would fail silently: an indicator never lights, or a callback branch never fires. Every platform reference in the main window should use the shared identifiers, and the behaviour and visible labels should stay exactly as they are.

Today `TfrmInicial` mixes two ways of naming a platform. Calls like `FPlataformas.Capacidade<ILojaDeliveryMuch>(TPlataforma::DeliveryMuch)` use the shared identifiers. Right next to them, `MostrarConexao("DM", ...)`, the `FDispatch.DefinirAoTerminar` lambda comparing `plataforma == "IF"`, `AtualizarConexaoPlataforma` checking `== "MP"`, and the `GravarLogSeguro(..., "MC")` / `"AF"` calls all hard-code the two- or three-letter codes. The `FImagensConexao` map and the `conectados`/`desconectados` arrays in `CriarControles` are keyed the same way. Nothing ties those literals to the identifiers, so a mistyped code compiles fine and just never matches.

I want every one of these sites to go through `TPlataforma::`. That covers IFood, DeliveryMuch, AnotaAi, MeuPedido, AmoDelivery, VorselDelivery, DeliveryInBox, MisterCheff, Rappi, Aiqfome and Pedidos10. A code then has one spelling in one place. The same sweep is going on in the logs action panels and the Open Delivery code, so this file should follow suit rather than stay the odd one out.

I could switch to an enum instead of string identifiers. But the boundaries here are all `QString`. The dispatch callback hands me a `const QString&`, `MostrarConexao` and `AtualizarConexaoPlataforma` take a `QString`, `FImagensConexao` is looked up by the code, and `GravarLogSeguro` records it as text. An enum would force conversions at every edge and touch far more code than this cleanup justifies. Keeping string-valued identifiers changes only the spelling at call sites.

The arrays in `CriarControles` currently hold `std::pair<const char*, QLabel**>`. I'll make the first element `QString` so it accepts the identifiers whatever their exact type. The loop that builds the labels still does `QString("imgConectado") + cod` and `QString(cod) + " \u25CF"`, which works unchanged with a `QString` `cod`. There is one thing I have to be careful about. These strings become the object names (`imgConectadoVS`, `imgDesconectadoP10`, …) and the visible label text. That only stays the same if each `TPlataforma` constant holds exactly the code it replaces. Other code may look widgets up by those object names, so I need to confirm VorselDelivery is "VS", Pedidos10 is "P10", and so on. The same goes for the callback comparisons and the `FImagensConexao` keys. Whoever calls `MostrarConexao` or fires the dispatch callback with a literal elsewhere must produce the identical value, or the lookup misses. While I'm in the callback, the call after the long `MeuPedido || AmoDelivery` condition gets wrapped onto its own line for width.

Beyond this file, the logs action panels (`PainelAcoes`, the Polling/Token lambdas) and the Open Delivery parameter and import code need the same treatment. That keeps a literal from being passed by one side while the other compares against an identifier. The logs panel file needs the header that provides `TPlataforma`. I should also check whether this file already has it directly or only through another include.

A test should pin down the behaviour rather than the spelling. It should fire the dispatch-finished callback for each of IFood, DeliveryMuch, MeuPedido, AmoDelivery and AnotaAi with the relevant token flag, and check that the right indicator toggles. It should also assert that `FImagensConexao` has an entry for each of the eleven platforms, with the expected connected/disconnected label pair. Finally, it should check that the labels built in `CriarControles` keep their object names (for example `imgConectadoP10`) and texts (for example `P10 ●`), so a mismatch between a constant and the old code is caught.